Every line the file appender renders goes through several string appends into its batch buffer. Each append checks capacity and may grow the buffer, and with a steady stream of lines this per-line overhead adds up. Rendering a line should cost little more than copying its parts into memory the appender already keeps.

Today writeLogs() lets LineLayout::append() grow batchText through successive appends of head, text and tail. Then it either pushes a '\n' or calls endTextLine() on the tail of batchText. batchLineEnds records batchText.size(), and writeBuffered() writes batchText.size() bytes and then clears the string. Each append is a separate capacity check. I want batchText's size to act as a kept capacity and the bytes in use to be tracked separately, in a new batchSize member that starts at 0. LineLayout would compute the whole line size once, grow the buffer at most once (to at least double, so growth stays amortised), memcpy the parts and the end character, and return the new used offset.

The awkward case is the non-plain line end. endTextLine() works on a string's tail, so I copy the line without its trailing '\n' into a temporary, let endTextLine() end it, and copy it back. I resize batchText only if it got longer. That path is slower, but only on systems that do not end lines plainly. Everywhere that used batchText.size() or clear() has to switch to batchSize: the kMaxWriteBytes check, the line start, the line ends, writeBuffered()'s length, and the reset to 0. Tests should check that the output bytes are identical across batches that reuse a larger buffer, that lines without a message and lines longer than the current capacity render correctly, and that system line ends come out right.